When the server reaches its connection cap, it makes room by closing whichever connection has been idle longest, wherever it comes from. Clients from a handful of addresses can fill every place and still push out others' long-idle connections. Instead, the room should come from the address holding the most connections, so newcomers from other addresses still get in and the log message reflects that policy.

At the cap, the connection counting picks the longest idle connection to make way for a newcomer and logs "Too many connections; closing the longest idle one". That ignores where connections come from. Ten addresses can each fill their share, and the choice of which connection goes never looks at who holds the most. I want the eviction to take a connection from the address that holds the most: an idle one first, the longest idle, and failing that whatever it is doing. An address that holds no more than the newcomer's address keeps its connections. The log line becomes "Too many connections; closing one of the address that holds the most".

In this load test, ten addresses keep idle connections open and a newcomer still gets "HTTP/1.1 200 OK". I only need to wait for the new log wording here. The console check stays as it is. Elsewhere, the unit test on ConnectionCounts, the limits test (whose newcomer now comes from the crowding address) and a hostile-clients test with talked WebSockets and trickling bodies should pin down the new choice.